The File menu's recent-files submenu starts out empty every time the program is launched. Files opened during a session show up there, but the list is gone once the main window closes. Users expect the usual Windows behaviour: the most recently used query files are still listed at the next start, newest first, and they can reopen one with a single click. The list belongs to the user's own settings, not to machine-wide program settings, and should follow the layout the framework normally uses.

Today CMainFrame::CreateMenuBar builds the recent-files popup, creates m_pFileHistory as a wxFileHistory holding up to ID_FILE_MRU_COUNT entries with IDs from ID_FILE_MRU_FILE1, and attaches it to the submenu. Nothing ever fills it from storage, and the destructor never writes it anywhere. The history only lives in memory, so a new frame always starts with an empty submenu.

I'll keep the entries under HKEY_CURRENT_USER, in a "Recent File List" key with values "File1" (newest) through "File8", which is the layout the framework uses. I'll go through the existing KeyReadString, KeyWriteString and KeyDeleteTree helpers rather than wxConfig, so this matches how the rest of the settings code reaches the registry. wxFileHistory::AddFileToHistory puts each new entry at the top. That means loading has to run from the highest index down to File1, or the order comes out reversed. Missing or empty values are skipped. Loading happens right after UseMenu so the menu items get built. Saving happens in the destructor, guarded on m_pFileHistory existing, and it deletes the whole key before writing. Otherwise, when the list gets shorter, stale higher-numbered values would linger and return on the next load. Index i is written as "File(i+1)", so GetHistoryFile(0), the newest entry, lands in File1.

The test should open two files, destroy the frame, build a new one, and check that the recent submenu holds exactly two items with the second-opened file first. That pins down both that the list persists and that the order is correct. The test reaches the submenu by its position in the File menu, so it will need updating if the menu layout changes.